Replacing a sound in a sound bank currently rejects any WAV that is not 16-bit mono PCM, and it finds the samples by reading chunks. Replace should instead treat the file as a 44-byte header followed by samples. The sample rate comes from the 32-bit value at byte 24, and every byte from 44 to the end is sample data, whatever the header claims. Stereo, 8-bit, ADPCM, extra chunks and non-WAV files are all accepted. A file shorter than 44 bytes must fail with a read error and leave the bank unchanged. Adding a sound keeps its strict format check.

Today `TSoundArchive::Replace` calls `ReadSoundWave(Wav)`, which parses the chunks and throws `EInvalidWave` for anything that is not 16-bit mono PCM. It then takes `W.DataPos`, `W.DataSize` and `W.SampleRate` from the result. That works for Add, which should stay strict, but Replace is supposed to follow a much simpler rule based on byte positions. Under that rule a `LIST` chunk ahead of `data` is not skipped; its bytes are copied into the bank as samples. A relaxed chunk parser would still place the data wrongly in that case. So I am not loosening `ReadSoundWave`. Replace will stop calling it and read the header bytes directly.

The new flow in Replace is as follows. The own-file check comes right after the index check and throws `EInvalidWave`, since a bank cannot take one of its own files. Next I take `Wav.GetSize()`. If it is below `WAV_HEADER`, I throw `EReadError` before any of the bank is touched. Otherwise I seek to 0, read the 44 header bytes into a buffer and take the rate with `GetU32(Head + 24)`. The new sound's size N becomes `WavSize - WAV_HEADER`. Everything after that is the existing move logic: `MoveRange` shifts the tail, and when N is above zero the copy starts at `WAV_HEADER` instead of `W.DataPos`. The entry gets the size, the rate, `LoopStart` 0 and `LoopEnd` -1, and `WriteRecord` writes it out.

The short-file check has to come before `CheckRange`, `MoveRange` and any write, so that a failed replace leaves both the raw file and the index file byte for byte as they were. The lengths worth testing are 0, 1, 24 and 43: empty, almost empty, just reaching the rate field, and one byte short of the header. For each one the entry should keep its old size and loop start, and both files should be unchanged.

A header-only file of exactly 44 bytes gives N equal to 0. The copy is skipped, but the tail still has to close up behind the replaced sound. In the test the raw file keeps the larger of its old end and the new end, and I expect the existing move code already behaves that way. The new tests should pin down that behavior rather than change it.

One more case belongs with the tail handling: an empty sound sitting right behind the replaced one, sharing the offset where the next sound begins. When the first sound grows from 100 to 150 bytes, the empty record and the one after it both have to move to 150. That matches packing every later sound behind the one before it, and it is worth a test of its own.

On the test side, the existing test that covered both Add and Replace becomes an Add-only test, because Replace no longer throws `EInvalidWave` for those files. A table-driven Replace test should feed in stereo, 8-bit, ADPCM, a `LIST` before `data`, a random 61-byte blob with a rate written at byte 24, and a header-only file. For each case it should check the index record, including the rate and the reset loop fields. It should also check that the raw bytes at the old offset equal the input from byte 44 on, and that the following sound has moved to 100 + N unchanged.